Several setters on the timeline event items (editable, view scale, stack order, label visibility) each repeat the same steps by hand: skip if unchanged, store the value, write the property to the item's document. The repetition is error-prone. A setter could compare against the wrong field or write a mismatched property name. These setters should share one consistent path while keeping today's behaviour exactly.

Today SetEditable, ApplyViewScale, SetStackOrder and TimeLineMarkerController::SetVisibleLabel each compare the incoming value with a member, return early if equal, assign it, then call Write with a property name string. The property names match the member names, but nothing ties them together. Each new setter copies the four lines again. I'll give the controller base class, next to Write, a small protected template that takes a reference to the field, the new value and the property name, and does the compare, store and write. Each setter then becomes one call. A template keeps bool, double and int working without conversions. Passing the field by reference instead of looking it up by name avoids any runtime lookup.

The behaviour has to stay identical. Equal values still write nothing, and exact equality on the double view scale is kept as it is. A test should check that setting the same value twice writes once, and that a changed value is both stored and written under the same property name as before. While in the header, the retired and spares maps share one long type, so a shared alias tidies that.